Two description windows, the event describe dialog and the MIB description pane, each build their own read-only label/value rows and their own scrolled, word-wrapped, read-only description text. The code is copied between them. Consolidate it into shared helpers so both windows behave the same and future fixes land once.

Today the event describe dialog's display function and fillRows both fill a label_edit_form and call CreateLabelEditForm. Each then loops over the returned fields to turn off XmNcursorPositionVisible and frees the array with XtFree. Both text areas stage rows, columns, no cursor, word wrap and no horizontal scroll, then call AddSEdit, SetTextRO and XtManageChild. fillRows also needs the last row's field, because it sizes a form created inside an already-realized pane by that field's y plus its height. The rows helper therefore has to hand back the last field on request, and null when there are no rows, so the caller's check changes from !rows.empty() to last != nullptr.

Staged resources must still reach the created widget. That covers the attachments fillRows stages before the rows form and XmNvalue staged before the text. The text helper has to stage only additively on top of those. It returns the text, and callers keep using XtParent to attach and manage the scrolled window. attach loses its unused bottomToForm parameter. Tests should confirm that the value fields show no cursor, the text is read-only and wraps, and an empty row set works.